Saving a pad or a text file over a path that is a FIFO, a socket or a device does the wrong thing today. The save replaces the special file with a new regular file, and isFile even reports such paths as files. A save to such a path should be refused with the "not a regular file" message and leave the special file where it is.

In writeBytes the only check is whether the path exists, which sets isNew. After that, QSaveFile writes a temporary file and renames it over the path, so whatever sat there is replaced. That includes a FIFO or a device such as /dev/null when running as root. TextFile::isFile has the same gap: it accepts anything that exists and is not a directory, so a FIFO or socket passes. I want writeBytes to look at the existing entry first. If it exists and is not a regular file, it returns IsFolder for a directory and NotRegular for anything else, before QSaveFile is ever created. isFile should simply become QFileInfo::isFile. Checking first is better than letting QSaveFile fail, because QSaveFile does not refuse these paths at all; it just replaces them. Reading already rejects non-regular files, so this brings writing in line with it.

The test should create a FIFO and a socket through the test helpers and skip where the system cannot make them. For each one it should check that isFile is false, and that both writePad and write return "ist keine normale Datei". It should then confirm the special file still exists and is still not a regular file, and that the directory holds exactly the two entries afterwards, with no leftover temporary file.